When the phone rings, the alert window shows itself and raises with an ordinary show. Under a tiling window manager it gets tiled into the layout instead of floating over the user's work. Many desktops refuse it the focus and post an "is ready" banner instead, or it takes the keyboard away from what the user is typing. It can also sink behind other windows between rings. The alert should come in front without taking the keyboard and stay over the user's window until the call ends or is dismissed. Then it should become an ordinary window again and let the screen sleep.

Today both `warn` and `ringReaction` do the same two steps: `setVisible(true)` followed by `raise()`. That is a plain show of a top-level widget. On most desktops a plain show asks for activation. The window manager either grants it, which steals the keyboard from whatever the user is typing, or refuses it and shows an "is ready" notice. Nothing marks the window as a dialog, so a tiling manager treats it as a normal client and tiles it. Nothing keeps it above either, so between rings the user's own window can cover it again.

I want one place that brings the window forward, `comeForward(above)`, used by both paths. It sets `Qt::WA_ShowWithoutActivating` before showing, so no focus request goes out. It then asks the placement helper to raise the native window without activating it, and logs whether that worked or the window manager stacks it on its own. For a ring, `above` is true and the window goes into the keep-above state. For a modem warning it stays with normal stacking. In the constructor I call `winId()` to force a native window. That way `windowHandle()` exists and I can declare it a dialog before it is ever mapped, and tiling managers float it.

The obvious way to toggle stay-on-top is `setWindowFlags`, but that recreates the native window and hides it. That would undo the show and lose the dialog declaration. So `holdAbove` only updates the widget's record with `overrideWindowFlags` and tells the native window in place through `Placement::keepAbove`. `heldAbove()` reads that flag back, which gives the header and tests a way to check the state.

Ending has to undo this at the right moment. `endAlertPlacement` drops the above state and calls `m_desktop->letScreenSleep()`. That matches the desktop session side, which now holds an idle inhibitor from `wakeScreen` until told otherwise. The window is not hidden; it just becomes ordinary where it is. The call sites need care. In `callEnded`, a remote station's call may still be ringing here, so I only end placement when `m_remoteCalls` is empty. In `remoteCallEnded`, I end it only when there is no local call and no other remote call left. `dismissRing` always ends it, since the user has clicked the band away and listening goes on.

Ordering in `ringReaction` matters. `showVisual()` has to run first, because the band's first load processes pending events. If the alert were already shown, an activation there would clear the pass's text. After `comeForward(true)` I raise `m_visual` so the band stays over the now-above alert. The rest of the function stays as it is: hiding `Command1`, moving the window to the top, and setting the caption.

Tests should check that after a ring `heldAbove()` is true and the window is visible. After a local call ends with a remote call still active, it should stay above. Once the last call ends, or after `dismissRing`, it should be back to normal stacking. A modem warning should show the window without the above state. On the bus side, the test's private bus should show that no desktop service was started by activation along the way.